When a second console window starts while another is still open, it opens in the same remembered position and covers the first completely. Each console started while others are running should open offset from them, so that every window can be seen and reached.

At present, main sets services.rememberedPosition from settings, and every instance that starts gets that same position. Two consoles running at once therefore stack exactly on top of each other. The window code needs to know which running instance it is, so it can shift itself. I want a small slot held for as long as the window lives, stored in a "windows" directory next to the settings file. The lowest free index is taken, and it is released when the holder goes. This way a restarted console reuses slot 0 instead of drifting off further each time. Whether the slot is kept free when a process crashes still needs a look.

In report mode there are no settings, so I pass an empty path, and that must give index 0. The slot is a const local in main, so it lasts exactly as long as the window. The window code then has to read services.instance. A test should pin down several cases: the first holder gets 0 and a second gets 1; slot 0 comes free again after the first holder is destroyed; and an empty path yields 0.